When a pool has grown to many threads because an earlier call asked for lots of helpers, a later call that asks for only one or two helpers still gets every idle thread in the pool. Its tasks end up running on more threads than the caller allowed. Each call should be worked on by no more helpers than it requested, however large the pool has grown.

Right now `helper` walks `owner->first` and takes the first job whose `next` is still below `count`. On the way it unlists the spent jobs ahead of that one. Nothing compares how many helpers are already inside a job with how many the caller of `work_pool_run` asked for, because the `helpers` argument is never stored on the job. So once the pool is large, every waiting thread piles into whatever job is listed first. I'll store the requested number on `job` in `work_pool_run`. Then the helper loop walks the whole list. It unlists any job that has no tasks left, and it picks the first remaining job where `visitors < helpers`. This check runs under the pool's lock, the same lock that guards `visitors`, so it can't race.

A job that is full no longer stops the scan. A helper can skip past it to a later job, or wait if every job is full. Spent jobs further down the list now get unlisted too, not only the ones at the front. I still need to check one thing: `work_posted` has to be signalled when a visitor leaves a job, so a skipped helper can come back to it. The `owner == nullptr` path runs the tasks inline and is not affected. A test should start a large-helper call to grow the pool, then run a one-helper call and record the distinct threads that run its tasks. That count should stay within the limit the caller asked for, and all tasks should still finish.